When the window does not have the design's aspect (for example a 1024 x 768 window for a 1366 x 768 design), the picture is stretched unevenly. The pointer mapping is also wrong: clicks land somewhere other than the pointer. After the window moves under a still pointer, or before the first mouse event, SDL's idea of the pointer is stale, so clicks miss and nothing under the pointer highlights. A click that brings the game back into focus can be swallowed by the pause window. The design space should appear whole at one scale, with bars at the sides or top and bottom. Pointer and clicks should match what the player sees, and the click that refocuses the game should count.

Today `SyncPointerToWindow` reads `SDL_GetMouseState` and divides by `mScaleX`/`mScaleY`, minus the draw offset. `DispatchInputEvent` does the same sum inline, and `DrawApplication` only calls `SDL_RenderSetScale` with the two scales. Nothing here handles bars. If the scales differ on the two axes, the picture stretches. If they are made equal, the picture sits at the top-left with no centring. Beyond that, SDL's mouse state is only its last recorded place from an event over the window. It goes stale when the window moves under the pointer, so the sync trusts a wrong number.

I want one conversion from window pixels to design coordinates, used by both the sync and the event path, so the two cannot drift. `WindowToDesignX`/`Y` should take the bar off first, then divide by the scale, and then probably subtract the draw offset as before. A point on a bar gives a design coordinate outside the design space, negative on the left or top bar. That is acceptable and lets the windows see it as outside. Drawing must match, so `DrawApplication` calls `ApplyScreenTransform`. That sets a viewport inset by the bars at scale 1 and then applies the scale. It goes through the renderer code rather than scaling inline.

For the stale pointer, I ask the platform for the pointer's real place in the window with `GetPointerInWindow`, not SDL's record. I compare it with the window size to decide whether the pointer is inside, and report that to the services. I only set the position when the pointer is inside. If SDL's record differs from the real place, `platform->ReportPointer()` puts the pointer on its own spot. That moves nothing on screen, but the system reports it, so later SDL mouse events carry the right coordinates and the windows hear it as a move. I only do this when the two differ, so I don't generate motion on every sync. The existing guard on non-positive scales stays, and a missing window or platform returns early.

For focus, some window systems deliver focus-gained after the click that caused it. That click then reaches the pause window and is lost. So when `mFocus` is false and a left press arrives, or a right-button event with `p1 == 1`, I first dispatch a synthetic `kInputFocus` with `p1 = 1`. The nested call carries the focus type, so it cannot recurse into this branch again.

Tests should pin several things. A motion at (110, 75) with bars 10 and 75 at scale 0.5 should map to design (200, 0). A point on the left and top bars should give negative coordinates. A 1024 x 768 window for the 1366 x 768 design should get a uniform scale of 1024/1366 and a vertical bar of 96. The centre should map to (683, 384). Existing pointer tests need their bar fields zeroed explicitly.